Several picker view controllers repeat the same orientation and memory-warning handling. ToolViewController, for instance, carries its own copies of the autorotation check against the host's document orientation, the rotate-and-relayout logic, the current-orientation adjustment, the memory-warning log line, and the helper that repositions a tagged subview. That duplication invites the copies to drift apart. ToolViewController should keep its current behaviour — same orientation lock, same layouts, same logging — while its tool-specific code stays limited to its actions, dismissal flow and placement tables.

Today ToolViewController derives directly from platform::ViewController and holds a PickerHost reference, host_. It implements didReceiveMemoryWarning, which logs "******* didReceiveMemoryWarning ToolViewController". shouldAutorotateToInterfaceOrientation only accepts host_.documentOrientation(). didRotateFromInterfaceOrientation lays out for portrait when the previous orientation was landscape, and for landscape otherwise. adjustViewForOrientation picks a layout from host_.getCurrentOrientation(). setViewTagPosition moves a tagged subview's frame origin, and skips it when the tag is missing or resolves to the root view. None of this is tool-specific except layoutForPortrait and layoutForLandscape, which walk kPlacements.

I plan to base ToolViewController on DocumentOrientedViewController. I construct it with the host, kInterfaceName, and the name "ToolViewController", so the memory-warning log text can still carry the class name. The generic methods and the host reference come out of this class. run() then gets the host through host() instead of host_, and it still binds a local reference to the host before dismissal, because dismissal may release the picker. I could have moved each method into a free helper, but the rotation hooks are virtual overrides, so a shared base is the natural home. The base will probably call layoutForPortrait and layoutForLandscape as virtual hooks, so I need to check that they are declared virtual there and that the header drops the removed declarations and the host_ member.

Edge cases to preserve: setViewTagPosition must still ignore a null view and the root view returned by viewWithTag(0). The rotation branch must keep its inverted sense, because it tests the orientation being rotated from, not the one being rotated to. Tests should check that autorotation accepts only the document orientation. They should also check that rotating from landscape applies the portrait placements and the reverse, and that adjustViewForOrientation follows the host's current orientation. Finally, a landscape layout should leave the positions of placements without a landscape entry unchanged.